The reader for delimited text, a quoted text or an angle text behind an opening quote or "<", judges success by the last character read, not by what its scan reports. It cuts a quoted text at a zero byte only under an extra bookkeeping condition. Each kind should be judged by its own scan's outcome, the zero-byte cut should apply to every quoted read, and on failure the reader should be left where it was.

Today readDelimited marks, runs readQuotedRest or readAngleRest, throws away their return values and checks lastRead against closer plus pos > start. For a quoted text it clips at quotedZero only when quotedFrom equals start, and otherwise falls back to readBack. So a scan that reports failure can still pass if its last character happens to equal the closer. I also suspect that when quotedFrom does not match start, a zero byte inside the text gets ignored. Both scans already return bool, so I will trust those results.

I am splitting the two kinds. The angle case moves into a new private readAngleText, which tests readAngleRest's result and stores readBack(start, pos - start - 1) in out. The quoted case becomes a small inline readDelimited in the header. It tests readQuotedRest's result and always clips at the smaller of quotedZero and pos - 1. That relies on readQuotedRest always setting quotedZero for this scan, which I still need to confirm. Tests should cover an unclosed quote and an unclosed angle (reader back at its mark), an empty text, a zero byte inside quotes, and a null out pointer.